Running backup or compact from the command line on a damaged list only shows a generic failure box. The user gets no offer of recovery, even though opening the list in the app does offer one. Compacting also always reports plain completion, even when the previous version was kept under some name other than the usual BAK file. Damaged lists should get the same recovery offer here, and the user should be told where the old copy went.

Right now RunBackup and RunCompact catch EngineError and show BackupFailureText or CompactFailureText for every error. RunCompact then shows the fixed text "Compacting complete." and ignores what CompactListFile returns. Backup now refuses to overwrite an older backup with a damaged list and throws a Damaged error, so the command line needs to treat damage separately from disk-full or locked errors. The repair prompt used to sit inline in the open path. It is now the shared RepairDamagedList, so I call that when error.IsDamagedFile() is true. Otherwise I keep the existing failure box. Either way I still return kExitFailed, because the requested operation did not happen.

For compact, I read CurrentListSetting() once into current, so the repair and the done text use the same path. I keep the value CompactListFile returns in keptAs and pass both to CompactDoneText. That function only adds the kept-as sentence when the kept name differs from the BAK name. I mirror the main form's handling. Tests should cover three things: a damaged list routes to repair instead of the failure box, other errors still get their text, and a non-BAK kept name appears in the message.